The bus tests don't match the project's formatting style. In the console-mode memory map test, the last two alias pairs sit on separate lines, and the trailing comments in the slow-access test don't line up. Reformat these spots so the file passes the formatter cleanly, without changing any test behaviour.

This is formatting only. In ConsoleModeMemoryMap the aliases table lists most pairs one per line with a trailing comment. The last two, {0x1800, 0x1800} and {0x27FF, 0x27FF}, have no comment and sit on separate lines. The formatter probably packs comment-free brace pairs onto one line, so I'll join them. In SlowAccessesAreChargedToTheProcessorOnly, the trailing comments after the consecutive bus().read calls should form one aligned column. The DMA read call, bus().read(true, 0x0008), is one character shorter than its neighbours, so its comment needs two spaces before it.

I'm not touching any addresses, expected values, EXPECT_EQ checks or their order. Whether other test files need the same treatment is worth checking by running the formatter over the whole tree. No new test is needed. The existing ones should pass exactly as before, since only whitespace and line breaks change.